The "Publipostage" (mail merge) entry under the advanced functions menu does nothing today, because it is still wired to a placeholder. Choosing it should open the mail-merge window, freshly reset, just as the neighbouring menu entries open their windows.

Right now menuPublipostage is hooked to nothingYet. Its siblings in the "avancees" menu, Extraction des versements and Sorties d'espèces, go through openFromMenu<T>(&T::Reset). That helper probably shows the single instance of the form and resets it, so the user starts from a clean state each time. The mail-merge window now exists as FormPublipostage in windows/mailmerge. I include its header and give the menu entry the same openFromMenu call with FormPublipostage::Reset. I'm not writing a one-off lambda that constructs the form directly, because that would bypass whatever openFromMenu does for window reuse and placement.

The mail merge needs the user to pick an output folder. For that, Desktop gains a virtual chooseFolder(owner, title) that returns an empty string when the dialog is cancelled. The test FakeDesktop overrides it with a scripted nextFolder and records each prompt in folderTitles. Tests should pin down two things. Triggering menuPublipostage must open FormPublipostage in its reset state. Cancelling the folder chooser (an empty answer) must leave the merge without writing anything.